The show's perspective projection (45° field of view, near plane 1, far plane FarPlane) is built twice: once in the window resize handler and again in the 2D overlay code when it switches back to perspective. The two copies can drift apart. I want one shared definition that both places use.

Today ResizeGLScene clamps a zero height to 1, sets the viewport, then selects the projection matrix and calls gluPerspective with 45 degrees, near 1.0 and far FarPlane. It then returns to GL_MODELVIEW and resets that matrix to identity. SetPerspectiveProjection in the overlay code does the same projection setup by itself, with its own max(height, 1) guard, and it also pulls in GLU just for that call. I'll put the projection setup in a LoadPerspective(width, height) declared in the window header. It clamps height internally so that callers without a guard, like the overlay, stay safe, and it leaves the modelview matrix selected.

The modelview identity reset stays in ResizeGLScene only. The overlay path never reset modelview, and resetting it there could disturb the scene's transforms. Because the helper is defined after ResizeGLScene in the file, the header declaration has to be visible at that point. The overlay file then drops its GLU include. A check should confirm that resizing to a height of 0 still gives aspect width/1, and that after SetPerspectiveProjection the matrix mode is modelview with the modelview matrix unchanged.